Every time the skin paints a window's frame, it asks the window for its drag icon. For windows that leave this to the default handling, answering means searching the module's icon resources one at a time, and that costs more than drawing the rest of the frame. The answer does not change while the window exists, so the skin should ask each window only once, and the caption should paint the same on every repaint.

QueryDragIcon currently sends WM_QUERYDRAGICON with SendMessageTimeoutW on every frame paint and returns whatever comes back. If the window is hung, it returns no icon. The default handler's resource search is the costly part, and it repeats on each repaint. I will keep the answer on the window itself in a window property, using a global atom that is registered once, so that setting the property on many windows does not take a reference on a named atom for each window. A window that answers with no icon also has to be recorded, or it would be asked again every time. So I store a sentinel value of -1 for that case and turn it back into nullptr when the property is read. When the send times out, nothing is stored and the next paint asks again. A window that really changes its icon uses WM_SETICON, and WM_GETICON sees that first, so keeping the answer does not hide a new icon.

The test hooks the window's message handling and counts WM_QUERYDRAGICON in an atomic counter. It paints the frame twice into separate canvases, then checks that the count is exactly 1 and that the caption strip, above the top border, is identical in both. The bench also becomes a dialog, because a dialog's procedure is the system's, which is closer to the real main window.